Today a launch simply uses whatever Java is set in the settings, even when that is not the major version the game needs, and it then fails or misbehaves. Launches should pick a fitting installed Java, or download one, when the chosen one does not fit. Players need an "自动选择合适的Java" switch on the general settings page to turn this off. It is on by default and takes effect as soon as it is clicked.

The general page's Java group has a heading row and, at y 36, the Java combo box (x 80, width 430) with its 查找 and 检测 buttons. The record gains `automatic_java`, saved as AutoJava, and the launch worker gains a step that swaps the Java. The page has no control for the setting yet. I add a Switch named "设置_通用_Java选项_自动选择" at x 446, y 8, 200 by 22, labelled "自动选择合适的Java". That spot is on the heading line, right of the title and above the search and check buttons, so it does not overlap the combo box row or the memory heading at y 70. I also add a short comment saying what "on" means.

The layout only declares the control. Reading it and saving on click go in the new FillJavaChoiceSwitch and WireJavaChoiceSwitch. The general page's fill and wire code probably still needs to call them. The test should check that the switch is checked when the file has no AutoJava key. It should check that one click unchecks it and writes AutoJava="False" at once, that a reload shows false, and that a second click restores true.